Several report view source files each carry their own private copy of two small helpers: one that rounds a measure to whole pixels and one that asks whether the engine is currently printing. The copies are identical today, but nothing keeps them that way, so picture, memo and band views could quietly drift apart in how they round or in what they treat as "printing". I want one shared definition of each used everywhere, with no change in drawing output, band properties, or designer versus print behaviour.

In this file the anonymous namespace defines Round, which casts PasRound's result to int, and Printing, which compares frEngine().EngineMode with emPrinting. TfrBandView::PutProperty stops before touching the live band unless printing, FetchProperty only reads band Left/Top and the rest from Parent while printing, TfrPictureView::TargetRect rounds the scaled picture sides with Round, and DrawTo shows the title placeholder only outside printing. The memo view source has byte-for-byte the same two helpers, and the common view drawing code has its own Printing. Nothing is wrong yet; the problem is duplication that invites divergence.

I want to replace these with one shared rounding helper in the report utilities header, inline over PasRound so it stays half to even, and one shared printing check beside the other build-context accessors such as frCurrentReport. I prefer real shared functions over keeping the file-local copies and promising to sync them, because the point is that a future change to what "printing" means lands in one place. A shared header also documents the rounding rule once.

One trap: the drawing code's own Round is not the same function. It wraps frRoundedCoordinate, which probably clamps, so I must leave it alone and only swap its Printing. Folding it into the new rounding helper would change results for large coordinates. Likewise the new rounding must keep exactly the static_cast<int>(PasRound(value)) form so no value shifts. Each converted file needs the utilities header and whatever header declares the printing check; I still need to check that the declaration is exported and that this file includes both, since removing the local definitions otherwise just fails to compile.

Tests should pin behaviour rather than structure: TargetRect for a proportional picture where pw * ky lands exactly on .5 should round to even, as should the non-stretched size via ScaleFactorX/Y. FetchProperty of LEFT/TOP should return the band's values in printing mode and the view's own otherwise, PutProperty of CHILDBAND should be ignored outside printing, and an empty picture should draw its placeholder only in designer mode.